The benchmarks that time a full audio load repeat the same sequence in each loop: start the load, wait for the session to go idle, and check that the source ended up ready. The copies can drift apart. Each benchmark should check for a finished load in exactly the same way, so their timings and failures stay comparable.

Right now loadAudioFirstInProcess and loadAudioToTheEndOfItsJob both call instance.session.loadAudio (source) themselves. Each then treats the load as failed when waitUntilIdle() returns false or when snapshot().sourceStatus is not SourceStatus::ready. The condition is written out twice, so if one copy changes, the two benchmarks stop measuring the same thing. I'll move the load and the check into one small free function that takes the Instance and the source path. It returns true only when the wait succeeds and the status is ready. Each loop then just tests its result. I'm using a free function next to Instance rather than a method on it because Instance is a fixture here, and the helper is benchmark logic.

The loops keep their own behaviour. The first-in-process benchmark calls SkipWithError and nothing more; it is fixed at Iterations (1), so it has no later iterations to stop. The to-the-end benchmark still breaks out after skipping. Once its braces go, the first loop body is a single if, which is fine. The error text stays "the load did not reach its source" in both. Nothing in the measured work changes, so the timings should not move. Running both benchmarks and confirming they still report times, not errors, is enough to check it.